In the GLES2 graphics extension, BlitRelative and BlitTintedRelative each repeat the same block that works out the unscaled quad of a blit. That block takes the source's pixel size times the source rect, converts it to clip units, places the top-left corner on the point (or on the target's top-left when there is no point), and centres it when the centre flags are set. The two copies can drift apart, so a fix made to one call could be missed in the other. I want one place that decides this quad. Both calls must keep drawing exactly where they do today.

Right now BlitRelative and BlitTintedRelative each build the destination quad inline, and the code is the same in both. The width is 2 × PixelToRelativeX(surface width) × src.Width(), and the height is the same with Y. Left and top come from ClipX/ClipY of the point, or -1 and 1 when the point is null. KE_BLT_CENTER_X overrides left with -w/2, and KE_BLT_CENTER_Y overrides top with h/2. QuadCorners then gets left, top, left + w and top - h. The tinted variant only adds its colour handling and its early return when the alpha is zero. The blit geometry itself is copy-paste. Other parts of the project are getting the same kind of cleanup: the software surface blit's centre-and-clip planning and the shared fill-area checks.

I'll move the shared part into a helper in the anonymous namespace, next to DestCorners. It will take the target context, the surface, the optional point, the source rect, the flags and the output xy array. The functions that read from the context, PixelToRelativeX and PixelToRelativeY, are currently called on `this`. The helper needs them through a const IKetrelGraphicsContext pointer, so I have to check that both are reachable and const-callable on that interface. If they are not, the helper would have to take the extension's own class instead. I'm not making it a private member, because DestCorners is already a free function over plain values and this one fits there.

The behaviour has to stay exactly the same. That covers the null point giving the top-left corner, and the centre flags overriding whatever the point said, one axis at a time. src is still resolved to kWhole by the callers before the call, so the helper always gets a real rect. QuadUV, the texture binding, the blend setup and the tinted path's zero-alpha early return all stay in the callers unchanged. Only the xy computation moves. The helper must be given the surface after the null check has already returned, and both callers already do that.

A test could run both calls on a known target size with a surface and source rect and check the vertex positions. It should cover a null point, an explicit point, each centre flag alone and both together, and a partial source rect. The results should match what came out before, and BlitRelative and BlitTintedRelative should give identical xy for the same inputs. If there is no harness for capturing vertices, a straight build plus the existing rendering checks is the least I can do.